The gauge's range (ProgressBar1, which the pressure outputs drive) lives only in a comment reading "0 to 100". Whatever sets the bar's range and whatever computes the gauge value must agree, and today nothing ties them together. Give the range one named home in code.

Right now the PressureOutputs struct carries an int gauge whose only statement of its bounds is the trailing comment "ProgressBar1, 0 to 100". Anything that sets the progress bar's range, or that checks or clamps a gauge value, probably repeats 0 and 100 as bare numbers. If one side changes, the bar and the classifier silently drift. I'll put the bounds next to the other shared values in this header, the colour constants, as inline constexpr ints kGaugeMin = 0 and kGaugeMax = 100. Header-level constants keep them visible to both the UI code and the classification code without a new file. I'll also point the struct comment at those names so the prose can't go stale.

The values themselves stay 0 and 100, so behaviour shouldn't change. Still, the code that configures ProgressBar1's range and the code that produces gauge values need a look so they use these names instead of literals. A test should check that, for each pressure band, the gauge in the returned PressureOutputs lies between kGaugeMin and kGaugeMax inclusive. The extreme bands should land exactly on the bounds if they are meant to show an empty or full bar.